Building the sensor grid gets very slow on large installations. With a few thousand tiles it takes seconds, because each sensor is placed into lines that keep growing. The grid should be built quickly and come out the same as now. Sensors with positions that are not finite should be left out of the grid rather than break the ordering.

Right now computeSensors calls computeSensor for each sensor. That goes through insertLine and placeInLine, which scan every line linearly and insert a cell wherever the sensor's x is missing. All lines therefore share the same set of x cells, and only the line at the sensor's y marks its cell occupied. That costs lines × cells per sensor, which is close to cubic on big layouts. The grid it builds is simple: rows are the distinct y values in ascending order, columns are the distinct x values in ascending order. So I will only record each sensor's x, y, module and sensor index during the walk, kept in a private struct with a vector member. In quit I sort and deduplicate the xs and ys, build each line from one blank row, and find each sensor's cell with two lower_bound searches. This beats keeping the incremental insert with binary search, because inserting into vectors would still shift cells in every line.

Some edge cases need care. Two sensors at the same place: the old code let the later one overwrite the cell, so I apply sensors in walk order to keep that. Zero and negative zero compare equal, so they merge into one value. A NaN would break the sort order, so I skip any position that is not finite. The public computeSensor and insertLine go away, and I still need to check that no other code calls them. Tests should pin down that the layout matches for a small grid, the rule that the later sensor wins, that NaN and infinite positions are skipped, and that -0 and 0 end up in one column.